On the default-profile page, replacing the screen cards (for example after the set of screens changes) can leave a card that is about to be deleted still sitting in the page. It can be drawn over the new card or picked up by code searching the page, so setting editors can appear overlapping. The page needs to rebuild its cards cleanly. The view test also needs to cover this: each card's editors are laid out without overlap, the HDR choice is usable only when a mode is offered, and the brightness note stays hidden.

Today rebuildCards in DefaultProfileView walks m_cards and calls deleteLater on each old card, then builds new ones. deleteLater only acts at the next turn of the event loop. Until then the old card is still a child of the page, still shown and still laid out, and a findChildren search returns it. A search by displayID can therefore hit the stale card, or the old and new editors can share space on screen. The fix in the view is to hide each old card and set its parent to nullptr before deleteLater. That takes it out of the page at once while the deletion stays deferred. I keep deleteLater rather than deleting directly, because the rebuild may run from a signal that the card's own widgets send.

In this test file I want to fix the visible outcome. After the existing processEvents that lays out the new card, for each case I collect every SettingValueEditor inside card(c.displayID). The editor has no meta-object of its own, so findChildren<SettingValueEditor*> won't work; I walk every QWidget and sift with dynamic_cast. Collecting them in a std::vector needs the <vector> include. Two checks follow. The count must equal allSettingKeys.size(), which catches both stale duplicates and missing editors. No two distinct editors may have intersecting geometry, and a failure message names the displayID and the rawValue of both keys.

In the per-screen loop I also check two more things. The HDR choice combo is enabled exactly when c.hdr is non-empty. The brightness "note" widget is not visible.